The keyboard cursor on the grid can step and click, but it cannot drag. Drawing a Rectangle or marking a Select area therefore still needs the mouse. Holding Shift with the arrow keys should drag from the cursor's cell, and letting go of Shift should end the drag the way releasing the mouse button does.

Today the grid's key filter in CursorActions looks only at key presses. It turns an unmodified arrow into a step and Space or Enter into a left click. Any modifier, Shift included, leaves the key to others. This means the window has no way to learn that a drag from the keyboard is under way. I'll have the filter emit a step signal for Shift+arrow and an end signal when Shift is released. The window connects these to new cursorDrag and cursorDragEnd handlers. A keyDrag_ flag records whether a key drag is open, so the first Shift+arrow presses at the cursor's cell and later ones move the gesture along. For tools other than Rectangle and Select, the arrows should just step.

There are edge cases to cover. pressCell has to clear keyDrag_, because a fresh mouse press ends a key drag, and the tools probably settle the gesture themselves. Losing grid focus while Shift is down should also release the drag, so gridFocusChanged needs a look. The test has to hold Shift across several arrows, since QTest releases modifiers after each click. It should check that nothing is placed before the release and that Undo is enabled only when something was filled. It should also check that Select marks the spanned rectangle, that no gesture is left hanging, and that Brush with Shift+arrows places nothing.